Creating an upload job in the tests means calling upload::new_upload_job with eight positional arguments: id, label, local path, size, duration, start, end, and a trailing std::nullopt. Several of these are adjacent strings or numbers, so a swapped pair goes unnoticed. Tests that need a non-default status also have to build the job and then overwrite status by hand. The call sites should name each value they set, leave out the optional ones, and be able to give the status when the job is made. That makes each job's intent clear and mix-ups less likely.

Today new_upload_job takes a long positional list. Every test I am touching passes ("j", "l", "p", 1, 1, "s", "e", std::nullopt) or a close variant. The two 1s and the run of one-letter strings show the problem well: nothing at the call site says which 1 is the size and which is the duration, or which string is the start and which the end. The trailing std::nullopt is a value the callers never care about, yet each one must spell it out. In UploadAllHoldsUpNoOtherCommand and QueueCommands, the job is built first and then its status field is set to Ready or to the loop's status.

I plan to have new_upload_job take a single options struct and have callers fill it with designated initializers. Each field then carries its name: .id, .label, .localPath, .fileSizeBytes, .durationSeconds, .startedAt, .endedAt. The optional field that used to be passed as std::nullopt is simply left out. Status becomes one of the struct's fields, so the two tests that need Ready or Pending set .status in the same initializer and no longer overwrite it afterwards. I considered keeping the positional overload and adding a setter for status. That would still leave every other call site unreadable, and one clear entry point is better than two. I also considered a builder, but designated initializers give the same named fields with much less machinery.

The struct's field order has to match the order the callers write the designators in, because C++20 requires designators in declaration order. So .status must be declared after .endedAt. The optional field that was std::nullopt needs a default of std::nullopt. Status needs a default that matches whatever new_upload_job assigned before, probably Pending, though I still need to check the implementation. Any field not named at a call site falls back to its default, so the defaults must preserve today's behaviour.

In the two header-injection cases, I build the job as a const local before calling client(), then pass it to create_recording and request_upload_session. That keeps the lambdas readable now that the initializer spans several lines. QueueCommands still sets createdAt afterwards, since that field is not part of the constructor's inputs. Other callers of new_upload_job elsewhere in the project, in production code and in other tests, need to move to the new form as well, and I need to find them.

The existing tests already pin down what matters. The refresh and upload-URL refusals must keep their messages and counts, and the queue tests must still see the Ready and Pending jobs they save. If a default status differed from the old behaviour, the queue tests would not reveal it, since every job they save names its status. A quick check that a job made with only the required fields comes out with the old default status and an empty optional field would cover that.